When an enemy takes a fatal hit or falls out below the stage, what happens depends on the defeated-stay setting. With the setting off, the enemy is dropped the moment the step finds it fatal, so it never plays its vanish. The wanted behaviour is the same for every fatal defeat: sound 9 plays once, the character stays to vanish and leaves the stage once the vanish has run. The only exception is a defeat that ends the run, where it goes at once. Characters ended by their own flows should keep working exactly as they do now.

Today one routine, DefeatInStep, serves two cases through a stays flag and a fatal flag. CharaStep calls it for a character whose RunFrame reports that its flows ended it, passing keepEndedCharas as stays and false as fatal. It also calls it for a character the step found fatal, passing defeatedStay and true. The branches mix both flags. Sound 9 plays up front for fatal defeats but late, and only sometimes, for ended ones. There is a separate check at the end that returns kNoDraw for a fatal defeat that ended the run. It is hard to read which path a given character takes.

The fault is in the fatal path. With defeatedStay off, the character is unlinked and queued for erasure right away. That skips its vanish, even though the sound plays and DefeatResult runs. I want a fatal defeat to always leave the character in place to vanish. The one exception is when DefeatResult returns 1, meaning the run ended. Then it is dropped and the step returns kNoDraw, as it does today.

Rather than add a third flag, I'll split the routine in two. EndedInStep keeps the ended-character logic exactly as it is. If keepEndedCharas is off, the character is dropped. If it is on and the result is 1, it is dropped and kNoDraw is returned. Otherwise sound 9 plays. The step then returns kDraw for a nonzero result and kOn otherwise. FatalInStep plays sound 9, takes the result, drops and returns kNoDraw on 1, and otherwise returns the same kDraw/kOn mapping. It no longer reads defeatedStay. Whether that rule is used anywhere else, or can be retired, still needs a look.

The pair Unlink then QueueErase appears in about half a dozen places: the after-hero removed case, the remove flag, EraseOutside, CountLives and the two defeat paths. I'll fold it into a small Drop helper so each site reads as one intent. Those other call sites keep their behaviour.

Leaving a fatally defeated character linked only works if something removes it later. I take it that DefeatResult or the step marks it removed, so the drawing loop draws its vanish instead of the character. That is probably how it works, but I should confirm it. In the test harness's DrawStage, a removed character is currently only drawn vanishing and never leaves. So DrawStage must queue it for erasure once DrawCharaVanish reports the vanish has run, and then flush the erasures after the character loop. Otherwise the character list never empties. The real drawing path probably needs the same treatment, and I'll check it.

The test should place an enemy over a gap cut out of the floor blocks and run long enough for it to fall out below. It should then check that sound 9 played exactly once, and that the character list ends up empty after the vanish. It should also confirm the hero was not marked removed, so the fall did not end the run. In the same test it is cheap to pin down, for hit levels 1 and 3, that the update-step count scales with the level. It can also check that a character with its life set to 5 is gone at the expected point, so the Drop refactor in CountLives is covered as well.